When a stretch other than 1 is applied, MidiClock::Sample rounds a time that lands exactly halfway between samples to the even neighbour. The unstretched path and the documentation both promise half up. Both paths should round halves the same way, half up, and the documented guarantee should hold.

With stretch 1, Sample already rounds half up using whole numbers: it adds one when `part >= samplesDenominator_ - part`. With any other stretch it builds `exact` in double, multiplies by stretch and passes the result to std::nearbyint. That follows the current floating-point rounding mode. Under the default mode it rounds ties to even, so a stretched time of x.5 samples can round down. Switching to std::round would give half up for positive values but would round negative values away from zero. `std::floor(exact * stretch + 0.5)` gives half up in every case, matches the integer path, and ignores the rounding mode. The header comment should also say that a stretch is applied in double, so the "never more than half a sample off" claim is read with that in mind.

The tests should pin the unstretched rounding exactly. At 44.1 samples a tick, tick 1 gives 44, tick 15 is the tie at 661.5 and must give 662, and tick 1000 gives 44100. A drop-frame SMPTE header (0xE30A) at tick 2997 should give 441000. A stretched tie case would probably be worth adding as well.